The master side of the communication library keeps its state in process-wide globals: the table of fields, the count of fields in use, and the process name. Because of this, a program can hold only one master link at a time, and tests have to reset the globals by hand before each case. The wanted outcome is that the master's state belongs to an object the caller owns and passes to every master call. Two masters in one process must not interfere with each other, and a fresh object must start out empty with no separate reset step.

Right now the master program calls SetProcessName with just the program name and prints the global process_name in its usage and error messages. It then calls CMResetFieldTable to set up the global field_table, calls CMAddProcess, runs the module file, and finishes with CMCloseFields. Six helpers in the file reach the same hidden state without saying so: SendItem, PrintAnswers, SendPending, BeginItem, EndStep and RunModuleFile call CMSendCommSymbol, CMSendString, CMBeginTransmission, CMEndTransmission and CMGetModule, all but CMBeginTransmission keyed only by a field index. ParseModule probably touches that state too, since it is being given the link as well. The Windows test fixture also resets process_name and the table in SetUp, which shows how fragile this is: whoever forgets the reset inherits the previous case's fields.

The root problem is that field_table, fields_in_use and process_name are file-scope externs in the comm header. One fix the code already hints at is to keep the globals and improve the reset, perhaps so that CMResetFieldTable is called automatically. That still allows only one master per process, and it still leaves every call depending on invisible state. So I'm moving that state into a MasterLink object, which lives in comm_link.h. Every CM call that acts as a master takes it by reference. CMInTable only checks an index against MAX_FIELDS, so it stays free. CMFieldActive becomes a const read of link.field_table.

In this file the work is mechanical but reaches everywhere. main constructs a MasterLink, passes it to SetProcessName, and reads link.process_name for the usage and open-failure messages. It drops the CMResetFieldTable call, because a newly constructed link has to start empty. The link then travels down through RunModuleFile, EndStep, BeginItem, SendPending, SendItem, PrintAnswers and both ParseModule calls. StepSending stays as it is, since it holds per-step bookkeeping rather than link state. I prefer passing the link as a parameter over storing a pointer inside StepSending, because it keeps the dependency visible at each call, just as the library's own signatures now do.

For edge cases, the early returns in main have to stay correct. When the file fails to open, the program returns before any field exists, and the link simply goes out of scope. When CMAddProcess fails, the program closes the file and returns without calling CMCloseFields, exactly as before. Whether MasterLink's destructor releases anything is worth a look. If it does, that is harmless on these paths. If it doesn't, nothing changes from today. The header comment on CMResetFieldTable loses the line about the first call initialising every record, so the MasterLink constructor must now do that initialising.

Other code has to follow. The Windows test fixture holds a MasterLink member and stops clearing process_name. The loop in the mid-step test still calls CMResetFieldTable(link) between iterations, which is the right use of an explicit reset within a single object. The benchmark builds its own link and threads it through Step. Any other caller of SetProcessName or the field functions needs to be checked as well.

Tests should pin down a few things. A default-constructed link must have no active fields and must accept CMAddProcess with no reset call first. Two links in one process must keep separate tables and names. The existing end-to-end step, where a block is sent, two answers come back in order, and a third read returns 0, must still pass when driven through a link.